Filling a property grid with many rows is slow. Every appended row makes the grid re-lay its scroll content, splitter and bar from scratch, so building a long grid costs work in proportion to the square of the row count. Appending rows should re-lay the grid only a few times, about logarithmically in the row count. The visible result must stay the same: the same content width, and all rows reachable by scrolling.

Today AddProperty bumps kScrollAreaInnerHeight by one row and then calls LayoutGrid. LayoutGrid finds the parts, works out the width (host inner width less the bar's frame width when the bar shows, otherwise less one pixel), reads the inner height as the row span and re-lays everything. So every append pays for a full layout. I plan to give LayoutGrid a growing flag, and only AddProperty passes it. When it is set, I compare with the splitter's current frame. If the splitter's width already matches the target width and its height already covers the rows, I return early. If it is too short, I grow it to the larger of the needed rows and twice its current height. Doubling is better than a fixed step because it keeps the number of layouts logarithmic. The rows below the last real one fall outside the content and are never seen, so the surplus does no harm. Other callers, such as resizes, still lay out to the exact height.

This needs the splitter element itself, so the guard changes from checking parts.splitter < 0 to a null check on the looked-up element. One edge case: a fresh splitter of height zero doubles to zero, but the max with rows still covers it. The width check compares against std::max(width, 0) so that a clamped negative width does not force a layout every time. A test should append many rows and check that the splitter is at least as tall as the content, that the width stays correct when the bar appears mid-growth, and that the number of layouts stays bounded.